Copying a parsed document or any of its tables costs more than it should, and the copies are not fully independent. Every entry map carries its lookup index inline, so a copy duplicates that index along with the entries, and even maps that never build an index pay for its storage. Also, a key's written-prefix spelling is shared between a tree and its copies rather than owned by each. Copies should own all their data, carry over only the entries, and still answer lookups correctly. Parsing should also avoid needless intermediate moves.

Today `EntryMap` keeps its open-addressing index as two mutable members: a flat `std::vector<uint32_t>` of slot pairs and an `indexed_` count. Both sit inline in every map, and the defaulted copy constructor and copy assignment copy them along with `entries_`. The index is derived data. `find` scans linearly up to `kLinearLimit`, and past that it rebuilds whenever `indexed_` differs from the entry count. So copying it only spends memory and time, and a map that never grows past the limit still carries an empty vector and a counter.

I want to move the index behind a single pointer to a private `Index` struct that holds the slots and the covered count. The struct stays incomplete in the header, so `reindex` has to move out of line into this file. The special members are already defined here, which works with the incomplete type. The copy constructor copies only `entries_`. Copy assignment copies entries and drops the index with `reset()`, and it guards against self-assignment. I could keep the old slot vector and just zero `indexed`, but freeing it is simpler and matches how `clear` behaves. The moves stay defaulted, so the index travels with the entries it describes. `find` then checks `!index_ || index_->indexed != n` before rebuilding, and `rebuild_index` allocates the struct on first use. `remove`, `remove_entry` and `reindex` only zero `indexed` when an index exists, and `clear` releases it.

There is one invariant to keep: `index_insert` assumes the index exists. The append path must test `index_` before `index_->indexed == pos`, keeping the existing `pos > 0` condition. That way appending to a map without an index, or with a stale one, just leaves the rebuild to the next lookup. A moved-from map has a null index and empty entries, so `find` on it either scans nothing or builds a fresh index.

For parsing, I'm adding an `append(Key&&, Item&&)` that constructs the entry in place with `emplace_back`, and `push_back` forwards to it. This depends on `Entry` being constructible from a key and an item. I still need to confirm that against the header before relying on it. The assembler changes that read values straight into their destination go with this, but they live elsewhere.

In the header, `Key::written_prefix` moves from a `shared_ptr` to a value-semantics owning box that deep-copies its vector. That makes a copied tree's keys independent of the original's, in the same spirit as copying only entries in the map. With that, the `despan` helpers that walked those shared prefixes go away, though whether callers still reference them needs a look. The assembler builds the prefix as a `unique_ptr` and wraps it in the box.

Tests should cover several cases. Copy a map with more than `kLinearLimit` entries after a lookup has built its index, then check that every key is found in both maps. Remove a key from the copy and append another, and check the original still finds its own keys and does not find the new one. Copy-assign onto a map that already has a built index, then look up keys from the source. Look up in a moved-from map after assigning new contents. Do a self-assignment. Keep appending past several index growth points and check lookups stay correct. Finally, check that editing a copied key's written prefix leaves the original's rendering unchanged.